The segmentation module prints its diagnostic lines (per-frame cost lines, start-up lines, wrapper messages) straight to standard output. That breaks hosts whose standard output carries video, such as a pipeline element or a command-line host writing its output to "-". A filter's configs should be able to send these lines to the host's log handler instead, one whole line at a time and in order, at a diagnostic level. Lines should be dropped when no host control is known, and turning the option back off should restore standard output.

Today the module's diagnostics reach standard output no matter what. The cost line and the "resolution changed!" and "warmuped!" messages come from the wrapper, and the warm-up message comes from its own async thread. The provider only uses the host's ExtensionControl for two set-up messages, and it passes a bare level of 1 for them. So I need a routing switch that a filter's configs can flip, plus a remembered host control to send the lines to. The switch is read last in applyConfigs as "diagnostics_to_log". A separate diagnostics_route header holds RouteDiagnosticsToHostLog and RememberHostControl. setExtensionControl records the control there, and a named LogLevel enum separates kLogDiagnostic from kLogInfo.

I route at the output-stream level rather than editing each print site in the wrapper. The cost line uses iostream formatting with width and alignment, and an earlier test already checks that those format flags are put back afterwards. Capturing the stream keeps the formatting identical and keeps that guarantee. Lines must go to the log whole, without their line end, from whichever thread wrote them. That means buffering per thread, so that the warm-up thread's line does not get mixed into the frame thread's line. If no control is remembered, the lines are dropped and do not fall back to stdout, because stdout is exactly what such a host needs to keep clean.

Elsewhere, ModuleSession should turn routing on when it opens. The GStreamer element maps levels onto GST_DEBUG levels in its one debug category. The CLI host writes the lines to stderr or a --log file, and it draws the progress bar only when the lines go to a log file. The test should use a recording control and hold the warm-up so the three lines arrive in a known order. It should check their exact text and the cost-line pattern, check that stdout stays empty, check that lines are dropped once the control is cleared, and check that stdout comes back after "diagnostics_to_log": false.